The video widget can hang when it is destroyed, or when its surface goes away, if the renderer thread is not running at that moment. On resize it also re-applies the cover region it was last given, which was computed for the old size. Teardown should always finish. The cover should change only when the host sends a region for the new size.

The destructor and surfaceDestroying both hand work to m_renderer with Qt::BlockingQueuedConnection. That connection waits until the renderer's thread runs the call. If m_thread has not been started, or has already stopped, nothing ever runs the call and the caller blocks for good. I will check m_thread.isRunning(). When the thread is running I keep the blocking queued call. When it is not, I use a direct call, since no other thread is using the renderer then. I am not changing the thread's lifetime to fix this, because teardown should work from whatever state it finds.

resizeEvent calls applyCover() right after setting m_container's geometry. That reapplies the region the host last sent, and that region was computed for the previous size. The host's VideoCovers now responds to Move and Resize by posting a single queued refresh. So I will drop the call from resizeEvent and let the cover stay as it is until the host sends a new one.

Tests that read videoCovered should first process pending events, so the queued refresh has run. The full-screen test should wait for the window's geometry to settle before it clicks.